PulseStream keeps a member, bufferTime_, that only ever holds a copy of the fixed kBufferTime constant. The copy adds state and makes the drain timeout seem to depend on per-stream setup when it does not. Remove that redundant state. Drain must keep waiting exactly as long as it does now.

Right now OpenStream sets bufferTime_ to kBufferTime when it creates the stream, and nothing else writes to it. Drain reads it to set its wait limit in RunUntil, bufferTime_ plus kStallTime. The buffer attributes, tlength included, are computed in OpenStream. The assignment sits next to that code, so it looks like the drain timeout follows the configured buffer, but it is always the constant. I will drop the member from the class declaration and remove the assignment in OpenStream. Drain will then use kBufferTime directly. I prefer this to making bufferTime_ actually track the buffer attributes, because nothing varies the buffer time today.

One edge case: before OpenStream runs, bufferTime_ was zero, so a Drain on an unopened stream would have had a shorter limit. Drain probably fails earlier in that case anyway, but I should check. A test should pin down that Drain still times out after kBufferTime plus kStallTime.